Drawing an axis's tick labels costs more than it should. Each composed label is drawn as its own glyph run. Every run carries a fixed cost roughly equal to drawing its few glyphs, so an axis with dozens of short labels pays that overhead once per label. The axis should draw its labels with far less per-label overhead. The pixels must stay exactly what the labels draw today, including where labels overlap their neighbours or are cut by the clip. Axes redraw often, so this time adds up.

Today a composed `PlotLabel` holds a ready `QGlyphRun` in `m_drawn`, built in `PlotLabelFont::compose` from the raw font, the glyph indexes and positions measured from the label's top left. `PlotLabel::draw` hands that run to `painter.drawGlyphRun` at the top-left point. Labels that could not be composed fall back to a `QStaticText`. In `CPlotAxis::drawText` each tick mark's label is drawn this way, one painter call per label. With short labels, the fixed cost of a run dominates.

I want to gather consecutive composed labels into one run and draw it once. That needs the label to expose raw data, not a finished run. So the label will hold a shared, immutable struct with the raw font and small inline arrays of glyphs and positions. A `shared_ptr` keeps label copies cheap, which a `QGlyphRun` member also gave. A small painter-side helper, constructed over a `QPainter`, appends each label's glyphs and positions to its own lists, offset by the top left. It flushes when the font changes, before any static-text label (so the drawing order stays as it came), and in its destructor.

Changing the painter between draws would break this. So the helper documents that the painter must not change until it flushes. In `drawText` it lives in its own scope and is destroyed before the title's `setFont`. `PlotLabel::draw` becomes a one-off use of the same helper, so there is one drawing path. Pixel equality rests on the positions. Offsets are whole pixels and the advances are in steps of 1/64, so adding the offset to each position is exact, as drawing the run at the top left would be. Drawing the merged run at the origin should then place every glyph identically. Empty texts stay `monostate` and draw nothing. `compose` now tests `before >= 0` in place of a count, which is the same condition.

The pixel test must compare two images against the static-text reference: labels drawn one by one, and labels gathered through the helper. I'll pack the labels more tightly, with columns narrower than before, so long ones run over their neighbours and some are cut by the clip. That way overlap order and clipping are both exercised. A benchmark drawing 64 labels three ways (static text, one by one, gathered) should show the gain. The header no longer needs `QGlyphRun`, and the source includes it itself.